The row beneath the scrolling waveform holds only the Mod Depth tabs and the Timeline button. There is no way to show where the playing grains read on the line, and no snapping option apart from Alt-drag in beats mode. Users want toggles for grain marks and for snap-to-ticks in that row. Both settings should be saved with the project.

The layout namespace puts modulationTabs at x 133 with a width of 400, which runs almost to the timeButton at x 540. The background also draws a "Timeline View:" label across 432–536 at y 198. That leaves no free space for new controls. The tabs only need four 60-pixel tabs with 3-pixel gaps, so I narrow them to 252 wide, and they now end at 385. In the space that opens up I add grainMarksButton at 390, a shorter "Timeline:" label at 446 that is 50 wide, and snapButton at 496. timeButton stays at 540. Both buttons keep the 195/22 row height used by timeButton so the row lines up. The background drawing will read layout::timelineLabel instead of a hard-coded rectangle, so the label and its place in the layout cannot drift apart.

The editor adds the two buttons, styles them the same way as timeButton, and listens to the processor's line-view settings so the buttons follow project loads. The tooltips and the line's right-click menu also need to mention the buttons. A test should check that the rectangles in the row do not overlap and stay inside the 640 x 480 content. It should also check that the settings change listener is added in the constructor and removed in the destructor.